Seeking in variable-bitrate MP3s is not accurate enough when the bitrate changes a lot across the file. If the first half is quiet and the second half loud, a seek computed from bytes in proportion to time can land seconds away from where the user asked. Files with a Xing header and files with a VBRI header both carry seek tables that should place the player close to the requested time. I want seeks in both kinds of file to land within a fraction of a second of the target, and I want tests that keep it that way.

The stream-info tests already cover cut and forged headers and the length computed for a constant-rate file. In these tests, `Mp3StreamInfo::parse` reads the first frame and `lengthSamples` gives the duration. `byteForSample` maps a sample position to a byte offset. Nothing here checks that offset against where the target frame really sits in a file whose frames vary in size. I still need to look at how `byteForSample` uses the Xing table of contents and the VBRI table. If it falls back to bytes in proportion for either header, that is probably where the error comes from.

To make proportion fail clearly, I need a deliberately uneven file. Ten seconds of stereo silence followed by a ten-second `SweepPcm`, encoded with `vbrQuality` 2, produces small frames and then large ones. At the midpoint, time and bytes diverge sharply. The encoder writes a Xing frame, so the first case needs no extra setup. There is no VBRI encoder, so I rewrite the header frame myself. I keep the same frame header and the same frame length so that every audio frame keeps its offset. I place "VBRI" at offset 36 and then fill in the version, quality, total bytes, frame count, entry count, scale 1, 2-byte entries and frames per entry. This is more honest than building a synthetic byte stream, because the table then describes real frames.

To fill the table I need the true frame positions. A `FrameOffsets` helper walks from `tagBytes` using `Mp3FrameHeader::parse` and `frameLength` until parsing fails, and returns the header frame first. Each table entry is the byte length of a run of `framesPerEntry` audio frames. The first run starts at the header frame itself, because the VBRI offsets count from there. The index of the frame that ends a run therefore needs a plus one to skip the header frame. The last run ends at the end of the file, not at a frame offset. With 12 frames per entry and more than 700 frames, the table must still fit inside the frame after the 26 fixed bytes that begin at the tag. I assert that rather than silently writing past the frame. Each value also has to fit in 2 bytes, which 12 frames of the sizes involved should.

For each variant I parse the frame, set `audioStart`, and require `vbrHeader` to be set. The computed length has to be within 0.05 s of 20 s. Then, for targets on both sides of the silence/sweep boundary (2.5, 5, 9, 12, 15 and 19 s), I take the byte from `byteForSample` and find the first real frame at or after it. I search from the first audio frame, since the player resynchronises that way. I convert that frame's index to seconds at 1152 samples per frame and require it to be within 0.25 s of the target. That tolerance is tight enough to catch proportional mapping, which would be seconds off here, and loose enough for the coarse Xing table and the 12-frame VBRI granularity.

`SCOPED_TRACE` labels which header failed, and the failure message includes the byte so that a miss can be diagnosed. The test needs `<vector>`. It also uses `std::min` and `std::lower_bound`. These probably come in through existing includes, but `<algorithm>` is worth checking.

If `byteForSample` does not yet interpolate within the VBRI table, or does not apply its scale and entry size, the VBRI half of this test will fail. The implementation then has to change alongside the test.